While a tomography inversion runs, the trace views still accept mouse picking. A user can drag or click a pick in the middle of a run. The run keeps inverting the picks it started with, but the per-iteration misfit lines, the final RMSE and the "Inversion results" summary are worked out from the document's current picks. The reported figures can then describe picks that were never inverted. Mouse picking on every trace view should be off for the whole run and come back afterwards. The misfit reported during and after the run should always be that of the picks actually inverted.

Today `on_actionRun_tomography_inversion_triggered` computes each step on an `InversionCopy` of `tomoDoc`. It guards the run with `RunningFlag` and `DocumentCommandsLock`, which disable the menu actions that change the document. Picking is not an action, though. In `drawTraces`, the early return of `mouseMoveEvent` checks only the button, `showPicks` and `pickingBlocked`, and that of `mouseReleaseEvent` only the button and whether the document has traces, so the mouse can still edit picks in `tomoDoc` while the steps run. `showExternalIteration` calls `travelTimeMisfit(tomoDoc, …)` and `reportInversionMisfit` calls `travelTimeMisfit(tomoDoc, …)` and `attenuationMisfit(tomoDoc)`. Both read whatever the document holds at that moment, not what was inverted.

I want two things. First, the mouse must stop changing picks and sampling windows for the duration of the run. I'll give `drawTraces` its own `picksLocked` flag and check it in both mouse handlers. I'm not reusing `pickingBlocked`, because that flag already serves another purpose. If the run set it and then cleared it, it could undo a block that something else set. A small RAII guard, `PicksLock`, sets the flag on every view and clears it in its destructor. It sits beside `DocumentCommandsLock` in the same scope, so the lock lifts on every way out of that block, including a stop request or an exception. The views come from a new `pickingViews()`, which returns `ui->widget_3` plus every view in `ui->showTracesWidget->views`. I should still check that no other view lets the user pick with the mouse.

Second, the figures should come from the document the run computed on, not from `tomoDoc`. `showExternalIteration` gains a `const TomoDocument& inverted` parameter, and the loop passes `work.doc`, so each iteration's misfit line uses the copy's picks and times. For the final report I'll gather a `RunMisfit` (travel-time misfit, attenuation misfit, whether an uncertainty was set) through `runMisfit` while the copy is still alive. That has to happen before `work.doc` is reset beside the event loop. `reportInversionMisfit` then takes these figures instead of recomputing from `tomoDoc`. `runMisfit` should probably keep the old rule that attenuation figures are computed only when `has_attenuation && attenuation_enabled`. The "NORM L2" line should use the stored `hasUncertainty` rather than `tomoDoc.uncertainty`.

There is one edge case. If the run stops before its first whole iteration, `completed` is 0 and nothing was copied back into `tomoDoc`, so the document's model and times are still the ones it had. In that case the figures come from `tomoDoc`; otherwise they come from `work.doc`. I also need to check what `work.doc` holds once `handOverTo(tomoDoc)` has run on the path where that happens. The later reset describes `work.doc` as holding "what the document held before", so the figures may have to be taken before the hand-over, or from `tomoDoc`, to get the inverted picks and times.

Other changes follow from this. The header needs forward declarations of `RunMisfit` and `drawTraces`, and the new signatures. `stopNote` loses its default, so every other caller of `reportInversionMisfit` must now pass both figures and a note, and I need to find them.

Tests should pin down the following. During a run, a left-button release or drag on any trace view changes neither a pick nor a sampling window. After the run ends, whether it finishes, is stopped, or is stopped inside a step, picking works again. The reported RMSE and summary match the misfit of the picks the run inverted. A run stopped before any whole iteration reports the figures of the unchanged document.